When the replicator's thread is being shut down, a connect still waits for the directory's hello answer until the hello deadline passes. Shutdown should end that wait at once, so a stopping thread is not held up by a directory that never answers.

Today TINetHeaderChannel::Receive reads the 28-byte connection header in slices of at most kPollMs. Between slices it checks only the caller's deadline, plus whether the channel closes or ends, or whether too many bytes come. TINetProxyStub::ConnectEx has no way to stop it. Shutdown already gives up a fetch or liveness check in progress through inet_calls::GivenUp, but the hello wait does not honour that, so stopping the thread can stall for up to kHelloTimeoutMs. I add an optional givenUp callback, a std::function<bool()> with an empty default, to Receive. It is asked between slices next to the deadline check, and when it says true the receive fails as if the deadline had passed.

I don't want to make Receive depend on inet_call_link directly, because a plain predicate keeps the header channel generic. The empty default leaves every other caller unchanged. ConnectEx then passes &inet_calls::GivenUp and checks GivenUp first when it works out the failure cause, so the failure is reported as kConnectGivenUp and not as kHelloNotAnswered. The header comment needs to name this new way for the receive to end. A test should show three things: a givenUp that turns true mid-wait makes Receive return false before the deadline; an empty callback behaves as before; and a connect made while given up reports kConnectGivenUp.